In this header, the declaration of the process fork-generation counter sits between the folder test and the regular-file test. That splits the file queries apart with something that is about the process, not the file system. It should sit with the process-level declarations so the header reads by topic.

Today `geracao_do_processo` and its comment come right after `eh_pasta` and before `eh_arquivo_regular`. Those two plus `lista_pasta` and `vem_antes` are all about paths and folders. The counter is different: it tells a forked child that what it inherited from its parent (a watch's events, a pool of random bytes) is stale. That makes it process state. It fits better after `devolve_memoria_livre`, which also concerns the running process, and before the memory-status figures.

I am only moving the declaration and its comment, unchanged, into its own block after `devolve_memoria_livre`. The signature and the `std::uint64_t` return type stay exactly the same. So no caller or definition needs touching, and the header needs no new include. Declaration order does not matter to callers, so nothing new needs testing. A rebuild that compiles every file that includes this header is enough to confirm it.